When the host application ignores SIGCHLD or reaps every child itself, the plug-in cannot read the external editor's exit code. Today that can lose the user's confirmed edits or drop them silently. Edits the user confirmed should still come back. When the outcome truly cannot be known, the user should get a clear error instead.

The test host file only has THost and InstallEditor for driving the plug-in. Nothing in it lets a test behave like a real host that sets SIGCHLD to SIG_IGN or installs a handler that calls waitpid(-1, ...). I need that to show the plug-in's wait on the editor coming back with no exit code. So I'm adding an RAII guard that installs a given SIGCHLD handler with sigaction and restores the previous disposition on destruction. I'm also adding a ReapChildren handler that loops waitpid(-1, nullptr, WNOHANG) and saves and restores errno, the way such hosts do. I use SA_RESTART so the reaping doesn't make syscalls in the tests fail with EINTR.

This needs sys/wait.h and cerrno here. The header gets csignal for struct sigaction. The guard's copy constructor and copy assignment are deleted so only one destructor restores the disposition. The desktop helper's own waitpid loop probably also has to treat ECHILD as "ended", since the reaper can take its child first.

The tests should pin down these cases:
- Under SIG_IGN and under ReapChildren, an OK answer still returns 0 and the inverted pixels.
- Under SIG_IGN, an editor that exits 1 without writing an answer is reported with the "ended without handing the image back" message.
- An editor killed under SIG_DFL gets that same report.
- Exchange files are cleaned up in each case.